The title and set-up menus all assume exactly four rows. The game list and the player-count list should each get as many rows as there are games and allowed players. Then adding a game or changing the player limit doesn't leave the cursor or drawing wrong.

Today a single constant, MENU_ROWS, fixed at 4 in this header, serves every menu. moveMenuCursor clamps the cursor to MENU_ROWS - 1 on Down and to 0 on Up. The game-select and player-select frames loop over MENU_ROWS to draw their rows. So the number of games in GAME_RULES and MAX_PLAYERS only line up with the menus by coincidence. I'll drop the shared constant and give moveMenuCursor a rows parameter. The header comment then describes a menu of `rows` rows. Each caller passes its own count. In the set-up file I derive GAME_ROWS from std::size(GAME_RULES), set PLAYER_ROWS to MAX_PLAYERS, and thread the count through menuKey.

A per-menu count kept as a separate constant could drift again, so tying it to the real tables is better. Up and Down still count as a press even when the cursor can't move. The title menu also calls moveMenuCursor, so that caller must now pass its own row count, and it still needs a look. A test should check that Down stops at rows - 1 for each menu, Up stops at 0, and the debounce time updates either way.